The service error detail reader must agree with the rest of the JSON handling. A body with a raw NUL is not JSON, so its plain text should be the detail. A repeated "message" key should yield its last value. A very wide body must still be read quickly.

`error_detail` prefers the service's own message and otherwise falls back to the trimmed, cut body. Today I can't be sure it refuses a body where valid JSON is followed by a raw NUL and trailing bytes. If the parser stops at the NUL, `{"message":"hidden"}` would surface "hidden" even though the whole text is not JSON. How duplicate keys resolve and how the cost grows with many members probably depend on the library path it uses now. The command runner and the argument reader are moving onto one shared reader (`is_json_text`, `read_outside_json`). I want `error_detail` to go through that same reader, so all three behave alike and I don't patch the old path separately.

The tests should pin three things. For the NUL body, the detail is the full text with the NUL and the tail kept. For duplicate keys, the last "message" wins. A body of 256000 members followed by `"error":{"message":"overloaded"}` must still find "overloaded" in time close to its size. The existing cases (blank body gives the fixed Chinese notice, trimming, the 240-character cut) must keep passing.